Two things need tests. First, a page-store file whose text record gives a negative length, or a length that runs past its page, must count as broken for the light text cursor, just as it does for every other reader. A corrupted length must never be read as text. Second, reports repeat a few colours many times, so colour conversion should recall the last "#RRGGBB" texts it met instead of parsing them again. A colour's value must be identical whether it is parsed or recalled. Both behaviours need tests that fail if either one slips.

The cursor test writes a page with one text record, then patches only the text-length field. I place that field by counting bytes from the page start: the page length and number, the kind, the visible byte, the common part of 32 bytes, 4 more, the 16-byte eight-character link, and 8 more. I overwrite it with -1, 1000 and INT32_MAX, reopen the store read-only, and expect the cursor's Next to throw EngineError. Those three values cover a negative length, a length the file cannot hold, and one large enough to overflow naive offset arithmetic. The byte count is fragile, so if the record layout changes the patch lands on the wrong field. I want the comment to spell the count out so the next person can recheck it. I still need to confirm that StoredTextCursor does its own bounds check, since it is the light path that skips the full reader, and add the check there if it is missing.

For colours, ColorValueOf gains a small thread_local ring of four slots. Each slot holds a seven-character "#RRGGBB" text and its value. A colour is stored only after PlainColorValue has accepted it. A lookup needs exactly seven characters with a leading '#', so a zeroed slot never matches. I keep the ring per thread rather than behind a lock, because lookups are frequent and contention would cost more than the parsing it saves. "#abcdef" and "#AbCdEf" take separate slots but give the same value, which is harmless.

The colour-test risk is a remembered entry returning a wrong value or matching the wrong text. The existing loop compares against the model conversions once, while the ring is still empty. I run it twice, but with five "#RRGGBB" colours cycling through four slots, the second pass finds none of them still in the ring. Each failure message names its pass so a cache bug is not mistaken for a parsing bug.